A simulated desktop run of the tray application (one that feeds fake mail) should not leave behind an autostart entry, since that entry would start the real filter at the next log-in. Also, the control panel needs a way to teach the chi-square scorer while the filter holds its store open.

Today FilteringSession::Kind has only Desktop and Headless. A desktop session writes the autostart entry at its orderly exit, and a headless one leaves it. A simulated desktop run, which seems to be what the new timed simulated-mail wiring in the tray code is for, would have to claim Desktop and would write that entry. I am adding a third kind, SimulatedDesktop, and not a separate flag, so the exit path decides once, from the kind, whether to write. The exit code that checks the kind still needs a look, so that only Desktop writes. A test should pin that a SimulatedDesktop session, stopped cleanly, leaves no autostart entry.

For learning from the control panel, the pages, probably the quarantine page, need the chi-square store the filter already has open, not a second handle to the same store. I am exposing OpenChiSquareStore as a passthrough to CoreTables. It returns null when the classic scorer runs or when the store is not open, and callers must handle that null. A test should cover both the null case and the open case.